The AVX-512 bilinear row sampler does not build under every compiler or optimisation level. Its per-channel byte shifts take a loop-dependent amount, and some toolchains, notably unoptimised builds, reject that where an immediate is required. The code should compile everywhere the project builds while producing exactly the same packed RGB output, so that debug builds and other compilers can exercise this path.

Inside the channel loop of Row, I isolate each colour byte with _mm512_srli_epi32(p, 8 * ch). I also put the rounded, clamped value back with _mm512_slli_epi32(v, 8 * ch). Both intrinsics want their count as an immediate. `ch` is a loop variable, so the count is a constant only once the loop is unrolled and constants are folded. With optimisation on, that usually happens. Without it, the intrinsic can end up as a builtin that demands an 8-bit immediate, and the build fails. The blend code elsewhere has the same trouble with _mm512_extracti32x4_epi32 indexed by a loop counter, and it gets fixed alongside this.

I could unroll the three channels by hand or template on the channel index, but that triples the body. Instead I build one __m128i count per channel with _mm_cvtsi32_si128(8 * ch) and use the register-count forms _mm512_srl_epi32 and _mm512_sll_epi32. The counts are only 0, 8 and 16, all below 32, so the result matches the immediate forms bit for bit. The cost is one extra move per channel iteration. A test should build the file without optimisation and check that the packed bytes for a few rows, including a partial tail where count - k is below 16, match the current output exactly.